When a backup updates an existing copy, the changed files are copied in separate shell copies, one for each source folder. With many folders this means many worker starts, many progress displays and many flushes. The first failed file also stops every file after it. The caller then walks the source again to learn what was copied. Wanted: the whole update runs as one copy with one progress display. A file that fails does not hold back the others. The caller learns which files did not land, and can get back the state of each source as it was read.

Today the Platform header offers ShellFileOperation(intOp, strFrom, strTo). It takes one source string, or several joined by NUL, and one destination folder. It returns -1 on success and 0 on failure or abort. EntryBackup::CopyChangedFiles therefore groups the changed files by parent folder and calls CopyWithRetry once per group. It stops when LastShellError is 0, which is the user aborting. The cost is one worker and one progress window per folder. Because the shell copy stops at its first failure, one unreadable file blocks the rest of its group.

I want a second entry point that takes a list of (source, destination folder) pairs. It should run them as one job, make missing destination folders, and keep going after a pair fails. It should report the indexes of the pairs that are incomplete, and LastShellError should hold the first failure's code. I could have stretched the NUL-joined string form instead, but it has only one destination. Pairs also leave the grouping to the caller without another walk. Separately, ShellFileOperation gains an optional vector that records each file and link it puts in place: host path, mtime in ns, size and inode, taken when the source was read. Later bookkeeping can then trust those values instead of stat-ing the source again. CopyWithRetry clears that vector before each retry so a failed attempt leaves no stale entries.

The worker job has to change to match. Its sources become items that each carry their own destination. A per-item failure flag replaces the global stop-on-error. Abort must still stop everything and leave LastShellError at 0. Tests should check that pairs into different folders all land, that a failing pair does not stop the others and is listed, and that the recorded entries match the source stat.